Three tokenizer test files each define an identical local helper that runs an action and checks that it throws TokenizerError with a given code and message. Keep one definition shared by all of them, so that the check stays consistent and any fix lands in one place.

Today this test file defines expectTokenizerError in its anonymous namespace. It runs the action and reports ADD_FAILURE with the row label if nothing throws. If a TokenizerError is thrown, it compares e.code() as an int and e.what() against the expected message. Two other tokenizer test files carry the same function. The grammar tests are getting the same treatment through a common grammar support header, so the tokenizer tests should follow that pattern.

I plan to move the function into a tokenizer test support header under a tokenizer_test namespace. Each file then includes that header and brings the function in with a using-declaration, so every call site stays as it is. The signature and behaviour must not change, or the existing rows will stop matching. I need to check that the header pulls in <functional>, <string>, gtest and TokenizerError.h itself, because the test files may have depended on their own includes for those. I also need to confirm the build finds the header. The existing error rows, still passing unchanged, are the test.